The keyboard focus ring on push buttons is only checked loosely. Today a test passes as long as enough pixels of the ring colour appear after a Tab, even if the ring cuts across the caption or runs outside the button's edge. Nothing checks that a mouse click leaves no ring, though the ring should show only for keyboard users. The ring should sit around a button's contents and inside its border, and a click should give focus without one. The quiz tests also read the run's state through opaque index numbers, and should read named end and restart screens instead.

Right now `ring_pixels` grabs the widget, counts the pixels within 30 of `palette::focus_ring` on each channel, and `focus_ring_shows_after_tab` only asks that the count rises by more than 40 after tabbing to the button. That proves a ring appears. It says nothing about where. A ring painted through the middle of the label, or one clipped by the rounded border, would pass the same way. Nothing covers the mouse either, so a build that shows the ring after every click would go unnoticed, even though that ring is meant to be a keyboard cue.

I'll keep the pixel scan but have it return the matching points (`ring_points`), and keep `ring_pixels` as a thin count on top so the existing callers don't change. From the points I build a bounding rectangle. To say where the ring should be, I ask the widget's own style through `SE_PushButtonFocusRect` with a `QStyleOptionButton` filled by `initFrom`, which gives the contents area. The ring should surround that, so I grow it by 2 pixels. It should also stay inside the button's edge, so I intersect it with the button rect shrunk by 2. The test then requires the ring's bounding box to contain that region. Using the style's rectangle, rather than hard-coded coordinates per button, keeps the check honest across the data rows and any padding changes.

A bounding box is a coarse measure. It tolerates a dashed or rounded ring, which a pixel-exact outline would not. The weak spot is stray pixels that happen to fall within the colour tolerance: they only ever enlarge the box, so they could help the containment pass rather than fail it. The baseline count taken before the Tab guards the amount, not the position, so this check catches a ring that is too small or misplaced, not an extra one. I'll print the ring's rectangle in the failure message so a miss shows where the ring actually landed.

The new `no_ring_after_a_click` test uses the same measure in reverse. It opens the window, takes the ring count of `button_forward`, clicks it, and confirms the button now has focus, so the test is about the ring and not about focus failing to move. Then it requires the count to stay within 40 of the baseline, the same margin the Tab test uses to claim a ring appeared. The two tests bracket the behaviour: keyboard focus draws a ring, mouse focus does not.

Separately, `quiz_run_by_keyboard_alone` compares `num_index()` against 11 for the end screen and -1 for the restart screen. Those are sentinels overloaded onto a question index. The page now exposes its state through `run()`, so the test should assert `run().screen()` equal to `Finished`, then `Restarted`, and for the new run `Asking` together with `run().num_index()` of 0. That reads as intent and won't break if the sentinel values shift. The quiz pages test makes the same move, and its answer keys now come from a shared `quiz_keys` header, which I include here too, probably so keyboard tests can pick answers from the same key.

What the tests should pin down: after a Tab, the ring encloses the style's focus rectangle grown by 2 and kept 2 inside the border. After a click, focus moves but no ring appears. The quiz end, restart and fresh-question states are checked by named screen, not by number.